The Home description gives emulators only one environment variable, MEDNAFEN_HOME, as a dedicated field. An emulator that keeps its files under some other variable cannot learn it, so its save-state folder is never offered in the Open dialog's side panel. Every set environment variable should be available to any emulator.

Today Home carries mednafenHome, filled in ofThisMachine from variable("MEDNAFEN_HOME"). Each emulator's stateFolders reads its places from Home, so only Mednafen can depend on an environment variable. Adding another named field for each new emulator would keep the struct coupled to specific emulators, at the same time as the entries are being reorganised from SaveStateFormat into Emulator. I'd rather have Home hold a QHash of names to values, built in ofThisMachine from every key in QProcessEnvironment::systemEnvironment(). Each value goes through the existing variable helper, so separators stay as that helper gives them. I store a variable only when its value is non-empty, which keeps the old rule that a variable set to nothing counts as not set. An accessor, variable(name), returns the value or an empty string.

Mednafen's stateFolders still has to switch to the new lookup, and tests that build a Home by hand need to fill the environment instead of mednafenHome. A test should check that an empty variable yields no folder, and that a set MEDNAFEN_HOME still leads to its folder.